When the game cannot write its saves, for example on a read-only install or a full disk, every automatic save fails and opens the "save failed" panel. Because an automatic save is taken at each choice, the player has to dismiss a panel at every choice and the game becomes tiresome to play. The player should still hear about a failed automatic save, but only once until some save succeeds again. A save the player asks for should still report every failure. A slot save that writes its file should count as a success.

Today the quick and automatic saves both go through RotateIntoPage, which calls a local SaveFailed on every failure path. That opens the OK-only confirm panel with gConfirmSaveFailedText, whoever triggered the save. WriteAutoSave runs on every choice, so a folder that cannot be written produces a panel each time. SaveGame also returns 1 when the slot file was written but the global data was not (`globalWritten ? 0 : 1`). Yet the rotation path calls WriteGlobalSaveData without checking its result, so the two paths disagree on what counts as success.

I'll replace SaveFailed with a shared TellSaveFailed that takes who asked: Player or Automatic. For Automatic it checks a run-only flag, gAutomaticSaveFailureTold. It opens the panel only if the flag is clear, setting it first. Any save that reaches its slot clears the flag through NoteSaveSucceeded: a successful rotation, or a slot save in SaveGame. So once things work again, the next automatic failure is told once more. The flag is not kept in any bank or save, and I add it to KORU_FRESH_STATE so a fresh state resets it. Counting consecutive failures would be another option, but telling once per failing stretch is simpler and matches the intent. SaveGame now returns 0 once the slot file is written, and the header explains that the global data may still have failed. The save screen's copy, move and delete failures should go through the same call as Player; those callers still need a look.

For tests, the AutomaticSave helper must reset the flag so existing fault cases still see each failure. A new suite makes every file call fail and runs many choices. It should pin down that only the first automatic failure shows a panel, and that quick saves are told every time. It should also check that after a success in between (a quick save, a slot save, or an automatic save), the next automatic failure is told again.